The trigger registration struct is called a "spec" throughout, with TriggerSpec, Spec() and Specs(). The name reads like a test specification or a schema, not a registered trigger. Rename the concept to "definition" everywhere, including the runner, the features and the tests. Behaviour must stay the same.

Today every feature builds a triggers::TriggerSpec holding a name, a pattern, handle and catch_up callbacks, and the on_create/on_update/on_delete flags. The feature hands it out through Spec(), or through Specs() in FlashMoods, which returns two of them: "flashmood-created" and "flashmood-answers". TriggerRunner::Register stores each one in specs_, and Wants reads the flags from it. The struct describes a trigger, but "spec" doesn't say that clearly, so I'm renaming it to TriggerDefinition. The accessors become Definition() and Definitions(), and the runner's member becomes definitions_.

This is a pure rename. Names, patterns and lambdas stay exactly as they are. It has to land in one pass across the trigger header, the runner, CheckinCredit, GiftProcessor, MonthlyLeaderboard, FlashMoods, Wellbeing::Install and the tests. Any caller missed will fail to compile, so the build is the main check. No new test is needed; the existing runner and FlashMoods tests should pass with only the rename applied. Other callers of Spec() probably exist and still need a search.